Three places read a file's version resource with the same three-step sequence: size, block, then fixed-info query. Each repeats its own copy of the checks, which invites drift. I want one shared way to get a file's fixed version info, or none, with every current caller behaving exactly as it does now.

ProgramVersion calls FileVersionInfoSize and returns 0xFFFFFFFF when the size is zero. Otherwise it allocates a block, calls FileVersionInfo and VerQueryFixedFileInfo, and returns dwFileVersionMS. VersionOf, and FileVersionText in the header, run the same sequence, but they test block.empty() instead of the size. Each one then turns failure into its own result: a sentinel, a thrown Failure, or an empty string. I'll add an inline FixedFileInfoOf to the header. It returns std::optional<TFixedFileInfo>, which means the header must include <optional>. I prefer this to a bool-plus-out-parameter helper because each caller only needs to ask "present or not" and then map absence to its own result.

In ProgramVersion the zero-size case moves into the helper's empty-block check, so it still yields 0xFFFFFFFF. VersionOf keeps its FileExists check and its existing messages. A test should pin down both ProgramVersion paths: a file without a version resource gives 0xFFFFFFFF, and a versioned file gives its dwFileVersionMS unchanged.